The convert subcommand only takes its output file as a second positional argument, so people used to writing -o or --output get an error. Its quiet switch is also defined on convert alone, apart from the other structure-reading options. Convert should accept -o/--output for the output file and handle quiet the same way as the other commands.

Right now Options holds a quiet bool that the -q,--quiet flag fills and that Run copies into StructureReadOptions::Quiet before calling ForEachStructure. The output is a required positional named "output". AddStructureReadFlags is already called on the command, and it is probably where quiet should come from, so the read options are set in one place. I still need to confirm that it registers -q,--quiet and that whatever fills StructureReadOptions from it also sets Quiet. If it does, keeping the local flag would make CLI11 reject the duplicate name, so I drop the field, the flag and the assignment together instead of trying to keep both.

For the output, CLI11 lets a positional also take option names, so "output,-o,--output" stays required and accepts either form without a separate option. Tests should pin down that `convert in.sdf out.mol`, `convert in.sdf -o out.mol` and `--output` all write the same file. They should also check that -q still turns off the progress bar, and that leaving out the output is still an error.